When a game's X server dies, the message "the connection to the display (the X server) was lost" reaches the log split across lines, because the error box wraps its text at spaces. The full sentence should appear intact on one line in the log, so people and tools searching the log can find it.

The test GameEndsInOrderWhenItsXServerDies reads the game's log and then copies it into a words string with every newline turned into a space before looking for the lost-connection sentence. The comment says why: the error box breaks its lines at spaces, so the sentence only matches across those breaks. That workaround hides the real problem. A user grepping the log for the message gets no match. It would also keep passing if the sentence were broken at any other space.

I want the message written to the log unwrapped, with any wrapping left to the on-screen box. That output change lives in other code, probably where the error is reported, and still needs a look. The test should then search the raw log for the exact sentence, which pins down that it sits on one line. With the replace gone, the algorithm include is no longer used and can go. The checks on exit status, AddressSanitizer output and the settings write time stay as they are.